The main window's widget record is one long flat list of several dozen members: display fields, value texts, the angle controls, the light/dark band, the legend labels, the row controls, timers and background regions, all side by side. Nothing in it says which widgets belong together or which part of the window owns them, so code like the layout handler reads as a wall of unrelated names. I want the widgets grouped by the window area they belong to, with every user updated to match. The window must look and behave exactly as before.

Today WindowLayoutUi reaches every widget straight off m_w: m_w.Anzeige, m_w.KleinRechts, m_w.R[1], m_w.ComboBox2, m_w.Timer2, m_w.valueTexts() and so on. FormResize sizes Anzeige from panelHintergrund's width and Panel15's y. applyDisplayGeometry spreads a DisplayGeometry over the small fields, the row R, the fixed halves and the RRe/RLi rows. ComboBox2Change resets label and combo colours, paints the chosen background onto the panels, and starts Timer2 so the value texts are recoloured afterwards. resetStaticText then recolours those texts. The code works. The trouble is that MainWidgets is flat, so a reader cannot tell from a name like Label11 or Panel15 what part of the window it is.

I am splitting MainWidgets into named sub-records and letting each access path say where the widget lives. The display fields and their containers go under fields, including Anzeige, the Klein*/Fixed* panels, the R/RRe/RLi rows and PanelContainer2. The large backing panels go under regions: panelHintergrund, panelBG, centralArea, Panel15, and ComboBox2, which picks the background. The angle trackbars, WinkelO/U and ComboBox3 go under angle. Label1, Label2 and flaechenanzeigeFarbe go under lightDark. Label11–14 go under legend. ComboBox1 goes under rowControls. The value texts and Panel4–11 go under values, and Timer2 goes under furniture. Some placements are judgement calls. ComboBox2 could as well sit with the other combo boxes, but it drives the background, so it belongs with the regions it paints. The three combo boxes therefore end up in three groups, and the loops over them in ComboBox2Change and resetStaticText list them from different places.

I could add accessor functions or a lookup by name instead, but plain nested aggregates keep every access a direct member reference. They cost nothing at run time, and the compiler catches every missed spot. The valueTexts() helper moves onto the values group, so resetStaticText calls m_w.values.valueTexts(). That keeps the helper beside the widgets it collects.

No logic may change. In this file every statement keeps its operands and order. Only the access paths get longer, and a few calls and initializer lists are rewrapped to fit the line width: the Anzeige resize, the FixedRechts and FixedRechtsReihen setGeometry calls, and the label loops. I have to be careful that the colour loops keep the same members. The reset loop uses Label1 and the onBlack loop uses Label2, with Label1 greyed only when the band is hidden, and that asymmetry must survive the move. The comment about R1 and R15 keeping their left edge still applies as written.

Everything else that touches MainWidgets has to follow. TForm1::FormCreate parks the fixed and row panels in PanelContainer2 through these names. The window tests use names like w.Anzeige, w.ComboBox2 and w.Timer2 in their helpers and expectations. While in one test file I will also put its includes back in alphabetical order. Any other UI module that reaches into m_w still needs a look, though the build will flag it.

The existing tests are the pin. At the reference size Anzeige must still come out 680×362, with Anzeige_Normal at 678×360 inside the bevel. The R fields, the fixed halves and the small fields must keep the exact rectangles and hints already asserted. The start state checks cover colours, hex texts, hidden panels and the trackbar ranges and values. These only need their paths updated. If they pass unchanged in substance, the regrouping has not moved or recoloured anything.